Arithmetic-coded JPEGs that are damaged are accepted as intact. A picture cut short near its end, or one that lacks only its end marker, decodes without complaint, and the lost data comes out as made-up pixels. Huffman-coded pictures damaged the same way are already refused. Arithmetic-coded pictures, baseline and progressive, should be refused whenever their data does not reach the end marker, while whole ones still decode as intact. A truncated file must never pass as a good picture, whichever entropy coding it uses.

Today, when the device runs dry, fillInputBuffer sets ranOut and feeds libjpeg a made-up end marker. The code relies on the entropy decoder to notice: a Huffman decoder that still needs bits warns that it hit a marker, emitMessage finds the warning not harmless, and the longjmp refuses the picture. A decoder that only read ahead stays silent, and that silence is what lets a missing end marker cost nothing after the last row. For multi-scan pictures, readScans stops as soon as allScanned says every scan is in. Data that ends between scans shows up as JPEG_REACHED_EOI with ranOut set.

An arithmetic decoder does not behave like that. When it reaches a marker it goes on with zeros and gives no warning. So a cut arithmetic-coded picture decodes to the end with invented coefficients, and nothing in the error path fires. The early return in readScans makes it worse for progressive files, because the last scan can complete on zeros. The stray-bytes rule in harmless also assumes Huffman behaviour. An arithmetic decoder takes everything up to the next marker as data, so bytes left before any marker after the header have already been fed into the data.

I could try to detect the cut from the pixels or count bytes, but the only reliable signal is the end of input itself. So for arithmetic-coded data I raise JWRN_JPEG_EOF inside fillInputBuffer when the read returns nothing. That goes through the same emitMessage path and refuses the picture at once. Then the picture has to actually reach its end marker, or a file cut just after the last data byte would still pass. For single-scan arithmetic pictures I call jpeg_finish_decompress after the rows are out, so libjpeg reads on to the end marker and triggers the warning if it is missing. For several scans, readScans must skip the allScanned shortcut when arith_code is set and keep consuming input until JPEG_REACHED_EOI. I keep the Huffman behaviour exactly as it is: a Huffman file without its end marker still decodes.

For stray bytes I need the error manager to know about arithmetic coding, so harmless takes the whole ErrorManager rather than the bare jpeg_error_mgr. It gets a flag that I set from info.arith_code right after jpeg_read_header. Setting it only then means stray bytes between header segments stay harmless, as before. Once the scan starts, any JWRN_EXTRANEOUS_DATA refuses an arithmetic picture. The restart-marker case is refused as it always was.

There are edge cases. A header that is cut still returns false before any of this runs. The EOF warning fires even if the decoder was only reading ahead, which is intended here because an arithmetic picture must have its end marker. ignoreWarnings still overrides everything, since emitMessage checks it first. I also need the comments on fillInputBuffer, readScans and the end of run to say that arithmetic data is read through its end marker.

For tests, the helper that encodes through libjpeg needs an arithmetic option. Baseline and progressive arithmetic pictures cut 100 bytes short, and ones with only the two end-marker bytes chopped, must land in damagedPicturesFail. Whole arithmetic pictures must still decode as intact in wholeJpegsDecodeAsIntact, while the Huffman cases there stay unchanged. That proves the forced read to the end marker does not refuse good files.